When the window shows the desktop at a fractional scale, clicks sometimes land on the wrong control. A press is mapped to the corner of the device pixel under the cursor, not to what that pixel actually shows. Near a button's edge, the click can fall a fraction of a point onto the neighbouring view. Middle-button paste, left presses and wheel scrolling should all act on exactly what the picture shows under the pointer. A press that looks like it is on a button must hit that button.

Today the view's toScreen passes the press position through placement().toScreen, which is a pure linear mapping from window coordinates to screen points. The margin test in mousePressEvent and the wheel handler is separate: it uses placement().containsWindowPoint against the window bounds. The desktop reports a press as the corner of the device pixel pressed. The picture, though, samples each pixel at its centre. At an integer scale the corner and the centre fall on the same view, but at a fractional scale the corner can sit just across a view's edge from the centre. So the view that gets the touch differs from the one painted there.

The picture object already knows the device pixel ratio and the rounded pixel origin, so it should answer which screen point a window point touches. It can take the floor of the device pixel and return that pixel's centre, nudged a hair up and left so that ties resolve the way the painter fills edges. That nudge needs care. The painter rounds an edge half up, while a view holds its left and top edges but not its right and bottom ones, so a centre exactly on an edge must agree with the paint. Also, window pixels come back as device pixels divided by the ratio, so multiplying back needs a small epsilon before the floor. The view calls fitPicture first so the picture matches the current window, which means toScreen can no longer be const.

I'd also derive the margin test from the same mapped point, checking it against the window bounds, so "on screen" and "where it touches" cannot disagree. A test should pin a fractional scale: a press whose pixel corner lies across a button edge from its centre must hit the button, and a press in a margin must still be ignored.